MessageService::Show takes its format arguments only as a braced initializer list. Callers that build their arguments at runtime, such as a failed configuration apply naming a field, cannot pass them. They need a way to show a localized box with runtime-built arguments and the same behaviour as today.

Today Show forwards its initializer_list straight to language_.FormattedMessage together with the keys and style. It returns kResultNoBox when no message comes back. Otherwise it hands the presenter a MessageRequest built from the text key, the caption key (or an empty string) and the formatted message. An initializer_list can only be built from braces at the call site. Code that collects arguments in a vector or array, as the configuration view and page apply paths probably will, has no way in.

I'll add an overload taking std::span<const FormatArg> and make the initializer_list version a thin forwarder that wraps begin() and size(). That way the body lives once. I keep the initializer_list overload instead of replacing it, because existing calls like Show("strDataUploadConfirm", "strDataUpload", kStyleQuestion) rely on its default empty argument. The span overload gets no default, so a call with no arguments is not ambiguous. FormattedMessage probably takes a span or something a span converts to already, but I still need to check that. The header needs <span>. A test should check that both overloads give the same presenter request, and that the disabled-language path still returns kResultNoBox.